Each datatype's registration function fills its action row by hand, one slot at a time, from a list of free functions declared loosely in the header. For string! that is fifteen assignments that must stay in step with the header declarations. Nothing ties a handler's signature to the slot it fills, and a handler added to the header but never assigned goes unnoticed. The handlers should be collected under one named group whose members match their action slots, so that registering string! (and the other types) binds them all by name and cannot drift from the declarations.

Right now string's register_type builds an action_row inheriting from series! and then assigns make, to, form, mold, eval_path, compare, append, change, find, insert, select, sort, swap, take and trim one line each. The header declares each of these as a free function with a spelled-out signature. The list of declarations and the list of assignments are two copies of the same fact, and the only check is that each assignment happens to compile. Object and block already have, or are getting, the same treatment: a handlers struct whose static members are typed with act::make_handler, act::form_handler and the other handler types, each named after its slot.

I'm moving string's handlers into a handlers struct in the header, declaring each static member with the matching act:: handler typedef, so the compiler checks that the signature fits the slot. In string.cpp the definitions become handlers::to, handlers::make, handlers::form, handlers::mold, handlers::compare and handlers::eval_path, and register_type shrinks to row.bind<handlers>(). I'd rather go with the name-based bind than keep the explicit assignments. The point is that the struct alone decides which slots get overridden. Anything not in it keeps what action_row::inheriting gave it from series!.

There are edge cases. make still falls back to to(proto, spec, type), and inside a member definition that unqualified call resolves to handlers::to, which is what I want. mold's unnamed indent parameter has to stay compatible with act::mold_handler. append, change, find, insert, select, sort, swap, take and trim are defined elsewhere in the string units. Their definitions also need the handlers:: qualification, or the build fails to link. Those other files still need a look. Helpers in the anonymous namespace, such as size_from_number, stay where they are. I also need to confirm that bind only touches slots the struct actually declares, so inherited series! behaviour isn't lost.

A test should check that every string! action that was overridden before still dispatches to the string handler. That means make and to from integer, float and text specs, form and mold output including /part limits, comparison against other text types for equal and not-equal, path access, and each search and modification action. It should also check that actions string! never overrode still behave as series! ones.